The pixel-line conversion test file, along with the plain routines, the x128 helpers and the benchmark, is formatted in a different style from the rest of the project. Trailing comments use two spaces, continuation lines align to the opening parenthesis, operators sit at the end of broken lines, and tables are packed by hand. Running the project's formatter over these files produces large diffs, which buries real changes in review. These files should match the project's formatting exactly, with no change in behaviour or test coverage, so that later edits show only what they mean to change.

Today the test file is laid out the way its author typed it. The `Shapes` table is packed three entries per line and aligned in columns. `EdgeWords` mixes raw words and `FloatBits(...)` calls several to a line. `VariantName` puts each `case` label and its return on one line, and `RunBytes` is a one-line function. Broken argument lists in `RunGuarded` and the `SCOPED_TRACE` calls line up under the opening parenthesis, with `+` and `||` left dangling at line ends. Trailing comments use two spaces, as in `}  // namespace`. None of this is wrong, but it is not what the project's formatter, probably clang-format with the repository's configuration, would emit. So any touch to these files drags in unrelated churn.

The root cause is style drift, not logic. I could hand-edit only the lines that look most out of place, but I would surely miss some, and the next formatter run would still rewrite them. Running the formatter over the whole file is mechanical and repeatable, and it leaves the file stable under later runs. I am not going to tweak the configuration to fit this file either. The other files in the same change get the same treatment: the plain conversion routines, the x128 wrapper struct and the benchmark. The point is to make them agree with everything else.

The formatter's output has some consequences I should expect rather than fight. Braced lists that end in a trailing comma, such as `Shapes`, `EdgeWords` and `HotEntries`, come out one element per line. `EntryNames` in the benchmark has no trailing comma, so it gets bin-packed instead. I'll leave both as the tool emits them. Continuation lines move to a flat four-space indent, and binary operators and `=` move to the start of the continued line. Brace initialisers gain a space, as in `size_t {count}` and `std::vector<uint8_t> {…}`. The constructor initialiser for `GuardPage` breaks before the colon. Short top-level functions are expanded, while short in-class member functions stay on one line.

What must not change is meaning. Several tables here depend on order. `Shapes` is indexed by `PixelLineEntry` and must stay in entry order. The known-value cases pair source bytes with expected bytes, and the `FloatToInt32` and `UInt32ToFloat` cases carry comments explaining their hex constants. Those comments have to stay beside the right entries. `EdgeWords` keeps every word, including the NaN, infinity and near-2^32 float edges, in the same sequence. `SourceBytes` is seeded and the cases run in a fixed order, so even a reorder would quietly change what gets probed. The formatter only moves whitespace and line breaks, but I'll still scan the reflowed tables to confirm no element was dropped or merged.

Nothing else needs to change in code. No identifiers, signatures or includes move, and the dispatch table, variants and feature-mask cases keep their values. The header and any other files using the same style probably deserve the same pass. I still need to check them rather than assume they already match.

No new test is needed, since behaviour is unchanged. The existing suite is the check: variant-versus-plain agreement on odd counts and unaligned runs, the guard-byte and guard-page tests, the known values, the float round-trips, and the dispatch-table and global-table tests. All of them should build and pass untouched. Beyond that, running the formatter a second time over these files should produce no further edits.